Today the gateway session can wait for the acknowledgement of only one gateway at a time. Sending settings to a second gateway drops the wait for the first. We need to send settings to several gateways in one go, for example when a settings plan is applied from the command line, and still learn which of them confirmed. The existing single-gateway send must behave exactly as it does now.

Right now sendSettings() calls stopAwaitingAck() first. It then sends the frame on the gateway's own interface and records a single ackMac with awaitingAck. In readPending(), a reply from that MAC is taken as the acknowledgement, acknowledged() is emitted, and the reply does not become a record. That single slot is the limit: a second send overwrites it. I could turn ackMac into a set, but the window relies on sendSettings() and acknowledged() as they are. So I'm keeping that path and adding a separate set, awaitedMacs. A new sendSettingsAmong() fills the set, a per-MAC signal reports each answer, and small isAwaitingAckFrom()/stopAwaitingAckFrom() helpers let the caller give up on one MAC, probably on a timeout. The interface and binding checks move into a private sendSettingsFrame() so both entry points share them. A failed send returns -1 and removes that MAC from the set, so nothing stale is left waiting.

In readPending(), the single ackMac is still checked first. After that, a MAC removed from the set emits acknowledgedBy() and its reply is not parsed as a record. Tests should pin down three things. Two gateways sent settings together both get acknowledged. A failed send leaves no wait behind. A reply from a MAC nobody is waiting on is still handled as an ordinary reply.